An address typed into the IP boxes with leading zeros, such as 127.000.000.001 or 192.168.002.205, should still reach the device. Each part is a decimal number, not octal. Today only plain dotted addresses are exercised end to end. The echo check and the update flow need to accept zero-padded addresses so that users who pad the boxes are not turned away or sent to the wrong host.

The loopback echo test always passes the fixed literal "127.0.0.1" to PosixIcmpEcho::echo and varies only the payload. Zero-padded text is the form the boxes can produce, and it is never tried there. Some parsers, probably including whatever the echo path uses to turn text into an address, read a leading zero as octal or reject the text outright. The other tests define the decimal rule for the new parser, with "010" giving 10 and "08" accepted, so the echo path has to agree with that rule. The echo code itself probably needs to go through sw::parseIpv4Address rather than its own conversion, and that still needs a look.

In this file I add an address column. The existing rows keep the loopback literal, and a "leading zeros" row passes 127.000.000.001, with that same text as its payload. The test then has to show two things: the padded form still gets an answer within the 400ms timeout, and the elapsed time stays under 300, so the reply comes at once. Keeping the address as data rather than adding a separate test keeps the timing check shared by every row.